When `global x` runs inside a function that already has a local `x`, the result is inconsistent. If no command-level `x` exists, the local keeps its own value and a separate empty global is made, so the two disagree. If a plain command-level `x` exists, the local takes its value and the command-level variable is deleted. We want one rule: from the `global` statement on, the function's name refers to the single global variable. That is the existing command-level variable if there is one, and it stays and becomes global. Otherwise it is a new empty global. The function's earlier local value is dropped in both cases.

The `GlobalInsideAFunction` cases record the current behaviour. With a new name, the body `x = 3; global x; r = x;` returns 3 and leaves an empty global `x`, so after the statement the function reads a local that is not the global. With a plain `x = 7` at command level, the same body returns 7, but afterwards `x` is gone from the global table (`xStays` false). So `global` copies the value across and removes the command-level entry, which is not what declaring a global should do. The cases with no local behave sensibly and keep their expectations.

The intended model is aliasing, not copying. After `global x`, the function's `x` is the global entry. For the new-name case that means `r = x` reads an empty value, and `r` itself must be empty. For the plain-variable case, `r` is 7 and `x` remains in the table, now global, still holding 7. In the last case, `y = 3; global y x; r = y;`, `y` is newly global and empty, so `r` is empty, and the existing global `x` keeps 7. I prefer this over keeping the local's value because a global with two values visible at once is exactly the confusion this fixes. Deleting the user's command-level variable is worse still.

On the runtime side, the function's cell has to be tied to the global entry. Anything that addresses the function's variable by its negative local index then has to resolve to the global's index. `opRelations` probably needs that, going through a helper that checks the local cell really is the global table's entry at its index. I still need to check the other opcodes that use local indices.

For the test, `r` changes from a single double to a vector of doubles, with an empty vector meaning "empty". When `r` is empty, the check is that the global table's `r` entry is `SymbolEntry::EMPTY`, rather than matching a 1-by-1 real. The plain-variable case flips `xStays` and `xGlobal` to true with value 7. The comments on the changed cases and on the test are rewritten to describe the single-global rule. These tests pin that `r` is empty in both cases where the function had a local of the new name, and that the command-level `x` survives as a global holding 7.